When the output path given with -o is a symbolic link to a name that has no file yet, or a chain of such links, the output should be written at that name. It should appear there only once complete, like any other output, and the link should stay a link. A loop of links should fail with "Too many levels of symbolic links".

Today resolveLink lstats the path and, if it is a link, calls realpath. realpath fails when the final target does not exist, so a dangling link comes back unchanged. OutputFile::open then sees PathKind::DanglingLink and treats it like a special file: it opens it in place with fopen. The output is written straight through the link, so a write that fails halfway leaves a partial file. I can't use realpath for this, because it insists that the whole path exists. So I follow the links myself with lstat and readlink. I size the buffer from st_size with some slack, and I give up, keeping the current name, if readlink fails or fills the buffer. A relative target is joined to the link's own directory using fileNameStart, which already sits just below in the same file.

I stop after 40 hops, a figure I take as the system's limit on links in a row. A path that is still a link after that is a loop. In open, DanglingLink then can only mean a loop, so it gets reported as ELOOP instead of being opened. The header comment on resolveLink needs the new meaning. Tests should cover a dangling link, a link to a link resolved relative to the subdirectory, no partial file under either name when the file size limit is hit, the link surviving a successful write, and the loop error message.